The import can only start by asking the user to pick a file and then reading it itself. The command-line path already has the XML document loaded, but it has no way to run the import with it. The import should accept an already loaded document and process every table, with no file being chosen or read a second time.

Right now BExportarClick is the only entry point. It resets m_estado.documento and loads it with xml::Document::load from m_estado.archivoElegido, the file the prompter returned. After that it sets the busy cursor and works through the tables, starting with CargarAsignaturas. For a caller that has already parsed the document, this forces a second file choice and a second read. I will move everything after the load into a new public method, ImportarDocumento, which takes the document by value. BExportarClick will just load the file and return that call. I prefer this to adding a flag inside BExportarClick, because the file-picking step and the processing step really are separate. The new method has to reset the per-run state itself, namely m_ventanaCerrada and m_resumen, and move the document into m_estado, because callers no longer pass through BExportarClick first.

The test should build a document with loadMemory and set up only a selection dialog, without prompter.archivo. It should check that the run returns Completado and that the only message is the process-finished message. It should also check that codigoResultado is 1, that the stored document is present, that the summary has 8 entries, and that GRUPOST gets the ESO group abbreviations.